The canvas benchmarks time repaints of a still view, but nothing times what a user feels while working. Two interactions matter most: dragging the mask brush across the picture, and wheel-zooming about the cursor. Both are being reworked: smaller overlay updates, the layers scaling the large pictures themselves, and work spread across threads. We need benchmarks on the 20,000-stone design that time one brush segment plus its frame, and one zoom step plus its first frame. Each should be comparable across the old painting, the new painting on one thread, and the new painting with all threads.

This file already builds a shared 20,000-stone canvas, paints frames into a QImage with `paintFrame`, and times whole repaints in `BM_CanvasRepaintLayer`, split by cache use and layer. Those numbers describe a view that sits still. The rework in the paint code changes what happens during interaction. `paintCached` now takes the exposed rect and gathers layer redraws into a batch. The picture layer can compute its own smooth scaling inside the picture. `setMask` goes through a `replaceMask` that rebuilds only the stale area of the overlay when the overlay already matches the mask's size and format. None of that is measured by a still repaint, so I want two benchmarks that follow a stroke and a wheel step.

I want one switch that selects the painting path so the three variants run on the same fixture. Path 0 should approximate the old behaviour: the painter does the scaling, there is one worker thread, and the whole overlay is rebuilt at every segment. For that last part the loop calls `rebuildMaskOverlay` after each move. Path 1 is the new painting on one thread, and path 2 is the new painting with the workers. I capture the machine's thread count in a function-local static on the first call, before anything lowers it. Otherwise a later restore would pick up 1.

For the brush benchmark I set Freeze mode with a 20-pixel brush on the fitted view. I press once outside the timed loop and paint one frame so the stroke start is not counted. Then each iteration sends a move with the left button held and paints a frame. The cursor moves 8 screen pixels per step. It sweeps rows that alternate direction, 9 pixels apart, and wraps after 80 rows. This way every segment touches fresh mask instead of repainting the same spot, and the cursor stays inside the picture margin. The canvas is shared with the other benchmarks, so I clone the mask first and restore it afterwards with `setMask`. I also send a release, leave mask mode, and put the paths back to the threaded default. Otherwise the next benchmark would run on a painted mask or on one thread.

For zoom I send real `QWheelEvent`s about a cursor that moves each step, using strides of 211 and 137 taken modulo the canvas size less a margin. The steps go two in, four out, two in, so the view keeps coming back near the fitted zoom. That hides one important cost: stone sprites of a size not seen before. So a second argument makes the fitted zoom drift by 0.1% per cycle, wrapping after 500 cycles. With the drift on, no level repeats and every step needs new sprites. With it off, the steps revisit known levels. After the loop I reset the zoom to fitted.

I use real time for both, because what matters is the wait per frame. The zoom benchmark also uses process CPU time. With workers, wall time can fall while total CPU rises, and I want both numbers side by side for paths 1 and 2. `clearTexture` at the start matches the setup the existing repaint benchmarks seem to use, though I should check what it clears.

Correctness is not the benchmark's job. The companion test compares every frame after strokes, fills and undo against a fresh canvas painted on one thread, at ratio 1 and ratio 2. That test is what pins down that partial overlay rebuilds leave no stale pixels, and that the workers' parts add up to the whole frame. The benchmark only needs to leave the shared canvas as it found it.